The same win/loss/undecided tally appears twice: once in the per-period figures and once in the per-opponent tally. Both switch on the first letter of a play record's result. If the rules for reading a result ever change, someone has to remember to edit both copies, and the counts could quietly drift apart. I want one shared definition of how a result is counted. Counting behaviour must stay exactly as it is today.

Right now PeriodFigures, after it adds a record's hours to time, switches on firstLetter(record.result). 'W' bumps wins, 'L' bumps losses, 'U' bumps undecided, each through countOne, and any other letter is ignored. OpponentTally::Add runs an identical switch, but only when opponentHit is true. firstLetter already upper-cases a lowercase ASCII first character, so "win" and "W" count alike in both places. The two blocks are word-for-word copies, which is plain duplication and an easy way for the two to diverge later.

I'll lift the switch into a free helper next to firstLetter and hoursOf. It takes the record and the three counters by reference, and both call sites use it. I prefer a free function over a member or base class because the two structs share nothing else, and each one keeps its own wins, losses and undecided fields. The opponentHit guard and the early-return logic for lastPlayed in Add stay where they are. The helper must be defined after countOne and firstLetter, which it uses. A test should confirm the edge cases are unchanged: lowercase results, empty or unknown results counted nowhere, and opponent counts untouched when opponentHit is false.